The post-charges window carries its own full copy of the charge-slip save flow. That flow covers the blank-charge check, row validation, slip saving, refusal messages and focus, the department counter label, disabling Save and Packages, and reloading the form. Other charge-entry windows need the same behaviour, and separate copies will drift apart. I want this window to post through one shared charge-window save path and keep only what is its own: stat and discount details, nurse request mode, and the posting-versus-saved slip numbers that decide RR slip use. What the clerk sees must not change.

Today the file has two free helpers in an anonymous namespace. `headerOf` copies every header box into a `posting::SlipHeader`: hospital number, id, room, doctor, names, remarks, patient type, user id, the stat and discount fields, and the `G` flags for nurse request mode, lab specimen and discount display. `rowsOf` turns the grid, from row 1 through the trailing empty row, into slip rows. `SaveCharges` then runs the whole sequence itself. Outside nurse request mode it refuses a blank charge. It builds the rows, calls `LoadHospitalSettings`, and runs `posting::CheckRows` before any number is taken. It calls `posting::SaveSlip` with the discount amount and shows the refusal, putting focus on the refused row or on the named box. On success it records both slip numbers, sets the department counter on `lblChargeslip`, disables `cmdSave` and `cmdPackages`, and calls `Form_Load`.

Only a small part of that belongs to post charges. The rest is generic to any window with a charge grid, and the new `ChargeWindow` base already owns the grid, the entry engine, the doctor boxes and the header boxes. So the save sequence should live there as one call, `postGrid`, that returns the saved slip or nothing. Keeping the free helpers and just calling them from a second window would still leave two copies of the refusal and focus handling. Passing a whole configuration object would be heavier than a virtual header plus one flag.

The one behavioural difference the caller has to express is the blank-charge check. It applies only when `G.NurseRequestMode` is off, because a nurse request's slip may go out without rows of its own. I'll pass `!G.NurseRequestMode` as the argument. Everything else that differs is in the header. I'll make `slipHeader` a virtual on the base that fills the common fields, and override it here to add stat, discount, discount rate, discount type and description, and nurse request mode. `showLabSpecimen` and `showDiscount` no longer get set in this file. The base presumably sets them with the user id, and I need to confirm that, or the header will carry default values.

Two other things need checking in the base. `SavedChargeSlipNo` is no longer assigned here, yet `UseRRSlip` still compares `PostingSlipNo` against it. So `postGrid` must store the saved slip number before it returns, otherwise the comparison uses a stale value. The call to `SaveSlip` also needs the discount amount that `GetDiscountAmount` supplied here. The base probably gets it through a virtual this window overrides. The departmental counter label, the disabled buttons and the `Form_Load` reload must also happen inside the shared path, or a successful post would leave Save enabled.

Focus on refusal should behave as before. A `CheckRows` refusal selects its grid row. A `SaveSlip` refusal with a row selects that row, and one without a row focuses the named child box, and only when that name is non-empty. A refusal must still return before a slip number is spent. On failure `SaveCharges` returns false without touching `PostingSlipNo` or `UseRRSlip`.

Tests should pin these cases down:
- A blank grid is refused with the "Can't Save a Blank Charge" message in normal mode, but posts in nurse request mode.
- A row refusal leaves the grid on that row and the slip counters unchanged.
- A successful save records the saved header with stat and discount fields, sets the department counter label, and leaves Save and Packages disabled after the reload.
- `UseRRSlip` is true exactly when the posting and saved slip numbers differ.